Saving a node tree to HDF5 currently works only for the record types of visitor slots 1 to 9. Any node holding a wave or event record, such as a PWA, scope, sweeper, spectrum, advisor, async reply, vector, impedance, counter, trigger or tree-change record, stops the whole save with a "not built yet" exception. This applies whether the node has chunks or only a last value. The writers for these records now exist. A tree containing every node kind should save completely, and h5py should be able to read back every data set.

Right now `writeKindColumns` and `writeLastValueKind` both begin with `requireHDF5Writer<E, T>`, passing the role "column" or "last-value". That check reads `kHDF5FieldWritersBuilt<T>`, which is an explicit allowlist of nine record types: CoreString, std::string, CoreInteger, Slot4Value, the demod, aux-in and DIO samples, CoreDouble and CoreComplex. For any other `T`, it calls `throwHDF5WriterNotBuilt` and the save aborts. The guard was a placeholder while the wave and event writers were still missing. Those writers are now in place, so the guard only gets in the way.

I could add the remaining types to the allowlist. That would leave a trait that always comes out true, plus a throw that can never be reached. It is cleaner to delete the trait, the `requireHDF5Writer` helper and the `throwHDF5WriterNotBuilt` declaration. Once they are gone, the includes for QMException.h, HDF5NodeKinds.h and <type_traits> are probably unused here. The out-of-line definition of `throwHDF5WriterNotBuilt` also has to be removed from wherever it lives, and I still need to check whether anything else uses `HDF5ElementKindOf` through this header. The old test that expected the exception for qmPwaWave and qmScopeWave has to go as well.

There is an edge case to handle. Many wave records have no float fields and no string fields at all. For those, the column writer should still create the group and write nothing into it, and `writeLastValueKind` already returns early when there are no names. One test should run the float and string writers over every wave and event type and pin down the exact objects they produce. A second test should save a tree with one node of each kind, in both chunked and unchunked form, and confirm that h5py reads every data set with the expected count per group.